Local variables in the dialog code still carry generic names like label1, label2 and picture1_, which say nothing about what each widget is for. Give them names that describe their role so the code reads clearly. Keep the object names that styling, settings and tests look up unchanged.

In the About box constructor, the label that shows the "About.Label1" text is held in a local called label1. That name tells a reader nothing. The same pattern runs through the other dialogs and the main window: label1, label2, picture1_, frame1_ and toolbar1_. I want each variable named for what it holds. This label sits in the texts layout under the description, and its text key has no descriptive name, so I'll call it radioLabel. That is probably what its text is about; I should check the string before settling on the name.

This is a rename only. The setObjectName("Label1") call stays as it is, because lookups by object name, and probably stylesheets and tests, depend on "Label1". The variable is local, so I only need to update its declaration, its setObjectName call and its use in the texts->addWidget call. No test should need changing beyond one confirming the label is still found by "Label1".